The player-stats and export commands of tallyhoop-cli each carry their own copy of the code that reports a written workbook: the error and exit status 1, or a warning plus the file path. The copies can drift apart. Both commands should share one reporting path that behaves exactly as today.

Today PlayerStats takes the TExportResult from ExportPlayerStatistics. If r.Ok is false, it prints "tallyhoop-cli player-stats: " and the error to stderr and returns 1. Otherwise it prints any warning with a plain "tallyhoop-cli: " prefix, writes the file path to stdout and returns 0. Export has the same block, and only the command word differs. Any new workbook-writing command would copy it a third time.

I'll put an inline helper, ReportWorkbook, in the shared CLI support header that the commands already include for OpenInstallation. It takes the result, the path and the command name, and each call site becomes a single return. The command name is a parameter because the error prefix names the command while the warning prefix does not, and that difference has to stay. The header will need filesystem, iostream and the SpreadsheetExport header for TExportResult. The exception handlers in each command keep their own messages. A test should check the exit codes, the stderr prefixes for the error and warning cases, and the path printed on stdout.